A stream record keeps its socket as a bare integer, with 0 meaning "none", and each kind of stream closes it in its own code. The TCP release and the UDP release free different things in different ways. Two separate descriptor holders also disagree on whether descriptor 0 gets closed. I want every stream's socket owned by the record itself, and every kind of stream (client, listener, UDP) released through one path in one order. Each release path should keep its current answer: -1 for TCP, the errno for UDP. A listener must never close its slot's socket.

Today `TCPGlob::sock` is an `int32_t`. `createGlob` and `createUDP` move a descriptor into it with `fd.release()`. `release` then closes it by hand when it is above 0 and the stream holds no listening slot, and answers -1 if the close fails. `releaseUDP` has its own copy: it resets the push-back, closes the socket and answers errno, and it never touches TLS objects or the listener count. There are two holders, and they disagree. The internal header's `unique_fd` skips descriptor 0 and cannot be moved, while the certificate reader's `FileDescriptor` closes anything from 0 up. These duplicates are how the paths drift apart.

I'll move a movable `unique_fd` into the public header next to `TCPGlob`, with -1 as "none", and make `sock` one of them. The header doesn't pull in `<unistd.h>`, so `close()` goes out of line in the record's source file. It answers 0, or -1 with errno set, so the caller can still read errno. The certificate reader switches to the same holder. `release` and `releaseUDP` both become thin wrappers over one record release that answers the errno. `release` maps any failure to -1; `releaseUDP` passes -1 as the mode so no close notification is sent.

The main edge case is a listener. While it waits on a slot, its `sock` holds the slot's socket, and the shared release now always calls `sock.close()`. So `removeListener` has to take the socket back out of the record first, and it needs changing to do that. The default also moves from 0 to -1, so any remaining `sock > 0` or `sock == 0` test elsewhere probably needs a look.

Tests should pin down four things:
- Releasing a listener leaves the slot's socket open.
- A UDP release frees its push-back and answers errno.
- A TCP release answers -1 when the close fails.
- A descriptor opened for a certificate file is always closed.